Every JSON document the CLI prints is supposed to open the same way, with the schema version and then the command name. Right now each document builder writes those two fields by hand: devices, run, history and failure. Nothing keeps them in step, and a script that reads the output depends on that opening. The goal is one place that defines it, so every document starts identically and future document types get it for free.

Today DevicesDocument and RunDocument in this file each start from an empty Json and set "schema" to kJsonSchemaVersion and "command" to the command name. HistoryDocument and FailureDocument do the same thing in their own files. The documents are nlohmann::ordered_json, so members come out in the order they are inserted. The shared prefix is therefore both the set of keys and their order, and four copies of it can drift apart without anyone noticing. I'll add a small CommandDocument(command) that returns the two-member object, declare it in the header next to kJsonSchemaVersion, and have all four builders start from it.

Each caller then appends its own members after the prefix, so the "schema", "command" order stays fixed. I considered a helper that builds the whole document in one go, but each caller's body differs too much for that. A test should check that each document type's first two keys are schema then command, with the right command string.